Every request pays for coroutine frames it does not need. The router's dispatch is itself a coroutine that only looks up a handler and then awaits it, so each request allocates an extra frame and keeps a reference-counted pointer to the route table alive across the await. The same overhead shows up in the pass-through middlewares. Requests that are answered on the spot, such as a 405, a 404 or an OPTIONS preflight, should cost as little as possible, and route lookup should add no per-request allocation beyond the handler's own.

Right now `route` is a coroutine taking `std::shared_ptr<const Table>` by value. For every request it allocates a frame and copies that pointer, which is an atomic increment and later a decrement. When it finds a match it does `co_await r.handler(req, w)` or `co_await m.chain(req, w)` and then returns. The lookup itself is synchronous. The coroutine machinery exists only to forward the handler's task, and every early answer (405 for a non-standard method, 405 with `Allow`, 404) goes through the frame and suspends for nothing.

My plan is to make `route` an ordinary function that returns the `Task<void>` it finds. On a match it returns `r.handler(req, w)` or `m.chain(req, w)` directly. For the branches that answer immediately I add a trivial `answered()` coroutine that does `co_return`, because a Task still has to be returned. That allocates a tiny frame, but only on those error paths. With no frame holding state, `route` can take `const Table&`. The lambda in `Build` still owns the `shared_ptr` and calls `route(*table, ...)`.

The lifetime questions need care. The table lives as long as the built Handler, and `r.handler`/`m.chain` are called before `route` returns, so referencing the table is fine. What needs checking is that the returned task does not depend on `params` or `segments`, which are locals. `params` is moved into `req.Params` before the call, so the handler only sees `req`. The mount branch rewrites `req.Path` first, just as it did before. Handlers that hold references into the table (for example `r.handler` as a `std::function`) still need a look, because the caller may keep the task longer than the Handler. Probably the Handler outlives every request. Tests should pin the 405 `Allow` headers, the 404 body, mount prefix stripping and params reaching the handler, because all of these now go through a returned task rather than an awaited one.